Every effect editor repeats the same checks before storing a user's control value in its effect: skip while showing the effect, skip with no effect attached, skip if the value is unchanged. Sliders also repeat the intermediate-change-while-dragging check. This duplication should be removed so all editors behave identically and stay that way.

Today each slot in the editors for white, random color and color wash open-codes the same guard. It returns if isShowingEffect() is true, if the effect pointer is null, or if the effect's getter already gives the value. Otherwise it calls the setter and emits its own signal. The slider slots then emit intermediateChange() when isSliderDown() is true. The copies already differ a little: the wash widget caches customWashEffect() in a local, the others call their accessor repeatedly. I want one protected template in the base class, taking the effect, a pointer to its getter, a pointer to its setter and the value, that returns whether the value was stored. Each caller keeps emitting its own typed signal, because the signals have different names and argument types. A single generic signal would break existing connections.

The drag check goes into a small non-template helper, reportDrag(), taking a const QAbstractSlider. A forward declaration keeps the header light, and the implementation file includes QAbstractSlider. The template compares with == and passes by const reference, so it should work for int, bool and QStringList alike. Tests should pin down four things. Nothing is stored or emitted while an effect is being shown or when none is attached. An equal value emits nothing. A new value is stored and its signal emitted. intermediateChange fires only while the slider is held down.